The shape-aware fit's search start does extra work whenever a pilot ρ exists. Before the outer search, the driver values the family's own start and the pilot-placed start, and it keeps whichever scores lower. That costs inner fits on every such model. It also makes the inner-fit count depend on which start won, so the driver-count tests need a per-family "placed" flag and a special note for tweedie. I want the pilot's ρ, when there is one, to simply be the start. I also want the counting tests to describe one uniform rule.

Right now `fit_shape_aware` does the following when `pilot_rho` is set. It copies `search_start`, puts the pilot ρ into slot 0 of the copy, and calls `search.value_at` on both points. It switches to the moved point only if that value succeeded and either the own value failed or the placed value is lower. The comment justifies this with a possible second basin in V when there are few rows. Because the start that was valued last is the one the first evaluation reuses as its refit base, the fit count shifts by one depending on the outcome. That is why `expect_inner_fits` carries a `placed` bool and an `own_start` term. Tweedie, whose Gaussian criterion falls towards ρ → ∞, passes false.

My view is that the comparison is in the wrong place. Whether a plain-fit ρ exists at all is already settled upstream: the new comment says a pilot ρ is there only where the Gaussian criterion has a minimum (`gaussian_optimum`). So when the pilot exists, I take it outright and assign `search_start[0] = *pilot_rho`. That removes two valuations per fit. I could have kept the guard and valued only the placed start, but that still costs a refit and still leaves the count conditional. Trusting the pilot is simpler. I should still check that `gaussian_optimum` really returns nothing for the asymptotic case; otherwise a start on the wrong side of a second basin could come back.

With no pre-valuation, the first evaluation at the start always refits. Every later evaluation sits at a trial that passed and reuses that trial's refit. So inner fits = E·(per_evaluation − 1) + values + pilots + 1, with no exceptions. In the test I drop the `placed` parameter and the `own_start` variable and hard-code the +1. The invariant becomes values + 1 ≥ evaluations, because every evaluation after the first follows a passing trial. I also rewrite the leading comment to state this rule instead of the placed-start exception.

The call sites change as well. Negbin (1 refit, 1 pilot), tdist (1, 0) and tweedie (1, 1) lose the bool. The tweedie comment about the criterion placing no start goes away, since that distinction no longer affects the count. The ordered-category case further down probably passes the bool too and needs the same edit, so I'll check it. If any other caller uses `value_at` only for this placement, it may become unused, which is worth a look.

The test should pin down the exact equality for each family, including tdist, whose identity link needs no pilot. It should also keep the lower bound tying evaluations to passing trials. Together these catch any stray valuation or refit that creeps back in before the search.